When a glTF scene has nodes that share a mesh, such as the two pillars in our Blender test scene, those objects show up on the page as empty. The host locks their points because other nodes read the same positions. Because of that lock they have no points, no bounding box and no faces. The page should still show these meshes, drawn from the file as read-only. The host should keep refusing to hand their points out for editing. An imported scene should look complete even when meshes are instanced.

Today a glTF object whose mesh positions are shared with other nodes ends up with a non-empty `locked` reason and no point runs. So `pointCount` is zero, and `triangles` returns an empty vector as soon as `locked` is non-empty or `pointCount` is zero. The scene mirror's `sendPoints` looks only at the host object's own points. As a result, Pillar.A and Pillar.B get no box, no points and no faces in the scene JSON. The face test currently pins that down with zero triangles for both pillars.

The editing lock is still correct: handing out points that several nodes share would let an edit leak into the others. What I want is a second, display-only set of positions. When reading, if an object is locked, I'll look up the mesh positions again while allowing sharing. If that lookup comes back clean, I keep the runs as shown points with their own count. I won't clear the lock or drop the sharing check, because that would make shared geometry editable. `triangles` then indexes into whichever set applies: the handed-out points when unlocked, otherwise the shown ones. An object with neither still gives an empty vector. The mirror has to budget, box and send those shown points wherever the host object has none. It should also report them as `pointCount` while keeping `locked: true`.

Edge cases matter here. An object that is unlocked must report zero shown points, so the two sets never double-count; Plate is the one to check. If the sharing-allowed lookup itself comes back with a lock or an error, the object stays empty as before. Both pillars read the same mesh, so their shown points should be identical, and each pillar counts separately against the points budget.

In this test I'll rename the case and expect 12 triangles for each pillar. I'll also bound each index by the sum of the handed-out and shown counts, since at most one of them is non-zero. I'll assert that Plate has no shown points, and that both pillars show 24 points that are byte-for-byte equal. The mirror test should expect 36 face indices for each pillar, a locked `pointCount` of 24, and equal point arrays.